Reading and patching large archives is slow. A table's entries, and the names they point to elsewhere in the file, are read a few bytes at a time, and each small read costs a separate seek and read on the input file. The output file is opened for writing only, so a table patch cannot read back the bytes it is about to change. Small reads and name lookups should be much cheaper and still return exactly what they return now. The output file should also be readable while it is being written.

Right now `InputFile::try_read` checks `holds(offset, length)` and then does a `seek_to` and an `fread` for every call, however small. Table walking is made of many tiny reads, often taking turns between the table and a name table somewhere else in the file. `name_at` does the same: it seeks, freads up to `want` bytes, and trims the string to however many came back. Every entry therefore costs two system calls. Because the file does not change while it is open and `size_` is taken once, I can keep copies of the blocks read most recently and serve small reads from memory.

I plan to keep four windows of 16 KiB each, with every window starting at a 4096-byte boundary below the requested offset, and to evict the least recently used by a running `uses_` counter. Four windows let the table and its name table stay cached side by side, which one window could not do. Reads longer than the window minus one alignment step go straight to the file. With that bound, any shorter read always fits in a window aligned down from its offset. Near the end of the file a window is cut to `size_ - at`, and `holds` has already ensured that `offset + length` is within `size_`. If the fill read fails, I clear the window and return false so that stale bytes are never matched. `close` clears every window. An empty window cannot match a read of non-zero length, and length zero returns early. `name_at` should go through `try_read`. Since `want` never exceeds what is left in the file, a full read is expected. Its behaviour does change slightly, though: a failed read now returns `name` as it is, where before it would scan a partial result.

On the writing side, the relink code now reads a stretch of the target back, applies several writes to it in memory, and writes it back once. That needs a stream that allows reading. So `OutputFile` opens its temporary with "w+b" instead of "wb". The relink target is probably such a stream, but I still need to confirm that.

Tests should check that cached reads match direct reads at offsets just before and across 4096 and 16 KiB boundaries. They should also cover reads ending exactly at end of file, reads just over 12 KiB, and a pattern of reads that forces eviction among the four windows. They should check that `try_read` fails after `close`, and that `name_at` finds names near the end of the file. Finally, a patch applied to a freshly written output file should read back correctly.